The test-control "click" command always sends the button press to a running job's status window whenever one exists. If a modal dialog opens over that window, for example a question asked during the job, tests cannot press its buttons. The press should go to whatever the user would actually be clicking.

Right now Handle sends "click" to GStatusDialog_Current() when it is non-null, and falls back to TopDialog() only when there is no status window. That choice ignores stacking. A modal dialog raised over the status window is never found, and the same goes for a status window that is still registered after its job is done. FindWindow then looks in the wrong window, and the request fails with "error no such button" even though the button is on screen. I want a modal top dialog that is not the status window itself to win. Otherwise the status window is used, and the top dialog is the last fallback. I am gating on IsModal() so that a modeless dialog sitting in front does not take presses meant for the job's Cancel.

Edge cases: the top dialog may itself be the status window, or there may be no dialog at all. When the chosen window lacks the id, I also search the top dialog before reporting an error. Tests should cover clicking ok/cancel on a modal prompt shown during a job, and cancelling the job with no prompt present. Some existing tests probably depend on window order settling at idle time, so they may need polling rather than one immediate check.